On Windows (tested under Wine), the desktop file operations accept a path longer than the system's calls can take. Wine then cuts the path short and reaches a file of another name. Writing, replacing, creating folders, and committing a temporary file to such a path should fail with a "file name too long" error, and nothing should be created.

Today the Windows platform code checks a path only for an embedded NUL, through holds_nul, before handing it to CreateFileW, CreateDirectoryW and similar calls. The extended-length calls take at most 32767 characters. As I understand Wine's behaviour, it keeps the length modulo 32768, so a longer path silently becomes a different, shorter one. I want one check, used wherever holds_nul is used now, that reports why a path is unfit. A NUL gives invalid_argument, and a length past the limit gives ERROR_FILENAME_EXCED_RANGE. The limit must leave room for the "\\?\UNC\" prefix that system_path may add. create_dirs keeps its separate empty-path check.

The test should use a name well past the limit, 65536 plus a few characters, so that a wrap modulo 32768 would land on a short, valid name. It checks that write_file, replace_file, create_dirs and a temp file's commit all return that exact error. Then it confirms the scratch folder is still empty after the temp file is dropped, so nothing was made under a cut-short name.